The source tree's layout is inconsistent. Some short functions sit on a single line while others are written out in full, several statements run past the agreed line width, and trailing comments in headers and struct definitions drift out of alignment. In at least one test, the header under test is not included first. This makes diffs noisy and reviews harder. The whole tree, including this screen-snapshot file, should follow one uniform style, with no change in behaviour.

In this file, `ValidSlot` and `HideCursor` are written as one-line bodies, while their neighbours such as `ShowCursor` and `SaveScreen` use braces on separate lines. Two statements are too long for the line width. One is the `GetMem` call that allocates the `cells` buffer in `SaveScreen`. The other is the `CopyCells` call inside the slide-up loop of `RestoreScreen`, which breaks in an awkward place. Nothing here is wrong in behaviour. The inconsistency comes from hand formatting, and the same pattern shows up in the console, heap, video, keys and menu files.

I would rather run one formatter pass over the entire tree than patch this file by hand. It is probably best to drive that pass from a shared configuration, so the style stays enforced afterwards. The pass should expand every short function body and wrap at the column limit. It should also realign trailing comments, such as those on `VideoSegment`, `RetraceSafeCopy` and `ScreenRows` in the snapshot header, and in the menu structs. In test files, the header under test should move to the top of the includes, as in the images test. That move also checks that the header compiles on its own, which is worth confirming when the tree builds.

The main risk is an accidental edit during wrapping. The `CopyCells` arguments must keep their exact order and offsets, namely `(rows - step + n - 1) * kRowBytes` and `(n - 1) * kRowBytes`, along with the count of 80 and `Direction::Write`. The `kMap` table in `ColorToDacEntry` must keep its sixteen values in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences, which guards against the style drifting again.